The batch export dialog hands the chosen folder to the export-parameter check as the path's raw native string. On platforms where that string is not UTF-8, non-ASCII folder names get mangled or misreported. The folder should reach the core as UTF-8, like other shell and CLI paths.

Today `BatchExportDialog::accept` turns the folder text into an `fs::path` with `PathFromQt` and then passes `.native()` to `CheckExportParameters`. The core treats its strings as UTF-8: the returned message goes through `TranslateCoreText`. `.native()` is only UTF-8 where the platform's native encoding happens to be UTF-8. On Windows it is not even a `std::string`, so this call probably would not compile there. The batch import dialog, the archive tree and the CLI output have the same problem and are moving to the shared `PathToUtf8` helper in `format/Utf8Path.h`. So I include that header here and wrap the path in it, instead of calling `.string()` or `.u8string()` by hand. That keeps conversion in one place. The `PathFromQt` step stays as it is.

The edge cases are folder names with non-ASCII characters, and an empty folder field, which should still reach the check as an empty string. I should confirm that `CheckExportParameters` turns its string back into a path with the matching UTF-8 conversion, not with `fs::path(std::string)`. A test should export into a non-ASCII folder and check that the string `CheckExportParameters` receives round-trips to the same directory.